Image loading today only hands back decoded pixels. Nothing can ask what an image file is (its format, width, height and pixel format) without decoding it whole, and a caller cannot reject an oversized picture before its pixels are decoded: a huge PNG or JPEG logo is fully decoded before the payload code finds it too big. The loader also forgets whether the file was PNG, BMP or JPEG. Saving always replaces an existing file, so tools that write results cannot refuse to overwrite a user's file. I want header-only shape queries for all three formats, a size check that runs before pixel decoding, the source format reported with the raster, and a save that never replaces an existing file.

Right now `LoadImage` calls `bmp::ReadWholeFile` with a cap of `kMaxFileBytes`, which is `kMaxPixelBytes` plus 64 MiB. A callback looks at the first `bmp::kLayoutBytes` bytes, rejects unknown signatures and validates a BMP's layout. After that, the whole buffer goes to `DecodeImage`. `ImageFileFormat` opens the file itself and reads only the 8-byte signature. So apart from unknown files, the only early refusal is for BMPs whose headers claim an absurd size. A PNG or JPEG is read whole and decoded before anyone learns its dimensions. The caller gets a bare `Raster` and never learns the format.

The payload code needs two things from this. It has to refuse a bitmap watermark whose width times height exceeds `kMaxBitmapPayloadBits`, and it has to describe a PNG logo as "png" and anything else as "bmp". So the loader takes a `SizeCheck` that is called with width and height from the headers, and it returns the raster together with its format in a `LoadedImage`. `LoadImage` stays as a thin wrapper that keeps only the raster. I could keep the whole-file-first approach and have each decoder call the check. For PNG, though, I can also validate the header from the head before reading the rest, as the BMP path already does. I'd rather open once, read a head, dispatch on the format, and read the whole file only after the header passes. The open goes through `bmp::OpenBitmapFile` with `bmp::kMaxImageFileBytes`, so every format shares one size cap and one file handle. BMP continues into `bmp::LoadOpenedBitmap`. PNG runs `ReadPngShape` on the head and then `DecodePng` with the check. JPEG goes to `DecodeJpeg` with the check. Those bmp and decoder entry points, `ReadJpegShape`, and the declarations of `ImageShape`, `LoadedImage` and `SizeCheck` still need to exist or be adapted elsewhere.

The head size is `bmp::kLayoutBytes`. A PNG's IHDR ends at byte 33, so I pin that with a `static_assert` instead of trusting it silently. JPEG is the awkward case. Its frame header can sit after arbitrarily large APPn segments, such as EXIF data or ICC profiles. For the shape query I read a 256 KiB head and try `ReadJpegShape` on it. If that throws and the head already covers the whole file, the error is real and I rethrow it. Otherwise I read the whole file and try again. This keeps the common case cheap and still measures files with big metadata.

`ImageFileFormat` now shares the same open path and asks only for the signature length. Opening this way probably applies the size cap to format queries too, which is worth a look. `ReadHead` must handle files shorter than requested by sizing to the smaller of the two and trimming to what `posix::ReadAt` actually returned. It also converts `IoError` into `LoadError`, so callers keep seeing a single error type.

For saving, `SaveImageAs` and a new no-replace variant should refuse exactly the same things: JPEG, which is read-only, and alpha in a BMP. I factor the refusals and the PNG encoding into one template that takes a BMP writer and a byte writer. The replacing path wraps `SaveBitmap` and `posix::WriteFileAtomically`. The new path uses `SaveNewBitmap` and `posix::WriteNewFileAtomically` and returns false when the name is already taken. Choosing the format from the file name is shared as well, so an unknown extension still throws `IoError`.

The tests should check that BMP, PNG and JPEG (colour and grey) report the right format, width, height and pixel format both from headers alone and from a load. They should show that the size check receives width times height and that a throw from it aborts the load. A JPEG with about 300 KB of APP15 segments ahead of its frame must still be measured. Saving under a name that already exists must return false and leave the old bytes untouched. Saving under a free name, including one with a forced format and a foreign extension, must succeed. An unknown extension must throw.